Printing to a queue name that does not exist should fail cleanly. Today there is no check that starting a document, drawing text, or finishing a document on a real Qt-backed printer with an unknown queue raises the printer error. Nothing should be left half-open after such a failure.

The printer tests cover the Printer object through RecordingPrintDevice: placing text runs and pictures, and starting new pages. Nothing exercises the Qt-backed device against a queue the system does not know. A program that names a bad printer should see ErrNum::PrinterError on beginDoc. It should also see that error on any later drawText or endDoc, and not a crash or silent output. After the failed begin the device should hold no open painter or page, so abortDoc is harmless. QtPrintDevice probably needs to check that the queue is valid in beginDoc and keep no document state when that check fails. drawText and endDoc probably need to guard against a document that never opened; that still needs a look.

I test QtPrintDevice on its own rather than through Printer, so the error comes from the device and not from a Printer-level check. The queue name is made up so it cannot match a real queue on the test machine. The test pins down three things: beginDoc, drawText with a default PrintFont, and endDoc each give PrinterError through errorNumberOf. A final abortDoc runs without failing the test.